Several places in the builder hand out work items (blocks of a pass, sorter buckets and the like) to threads through a shared atomic counter, and each one writes the same loop by hand: fetch_add, compare against the count, make per-thread scratch, stop early on failure. The copies drift in types and in how they stop. I want one shared way to let threads take items [0, n) one at a time, with per-thread scratch and an early stop. The call sites should get shorter and behave the same.

Today each site keeps its own std::atomic counter. The sorter loops with size_t and compares against order.size(). The prefix keeping in keep_pass_prefixes sets up split_work over min(blocks, sort_threads()) parts. Each part allocates its own vector of uint16_t and loops on fetch_add while a shared failed flag is clear. The pattern is the same in both places, but the details differ. A thread that runs out of items early goes on taking the rest, which is the point of sharing the counter, and every copy has to get that right on its own.

I'll put a small counter type in the shared header. take() writes the next item and says whether it is below n. left() is clamped with std::min so that overshooting fetch_adds don't make it negative, which is why the header needs <algorithm>. A take_items template wraps split_work(threads, 1, ...): each part calls make() once, calls work(scratch, item) until the items run out or work returns false, then calls finish(scratch). Overloads drop finish, or drop scratch altogether. I'm not going with a std::function-based helper like split_work_finely, because a template lets the scratch type be anything and costs nothing per item. The sorter's loop keeps its own Sorter& per worker, so there I only swap in the counter type. keep_pass_prefixes moves to take_items and checks failed inside work.

A test should check several things. Every item is taken exactly once. Scratch is made and finished once per part, on the thread that uses it. The number of parts is min(parts, threads) as split_work decides it. n = 0 still makes and finishes scratch. With a single part, returning false at item k leaves exactly items [0, k) done.